Today, building an objective with regularisation rows using explicit sizes that do not match the inner objective only trips an assert. In release builds the check vanishes, and the mismatch then corrupts the stacked residuals and Jacobian with no warning. The mismatch should be reported as a bad argument in every build, as other library preconditions are.

The explicit-size constructor of ObjectiveWithRegularization takes paramCount and measurementCount from the caller. It expects paramCount to equal the inner objective's paramCount(), and measurementCount to equal the inner measurementCount() plus one per regularisation term. These rules are enforced only with assert. With NDEBUG defined, a wrong count passes through to ObjectiveFunctionBase, and later computeView fills buffers that are the wrong size. The same move from assert to WN_CHECK_ARGUMENT is being made in LMSolver::run, ParametersFixer, HelpersLoss, FaceSolverMatrix and elsewhere, so I use that macro here for consistency rather than a hand-written throw.

I swap each of the two asserts for WN_CHECK_ARGUMENT with the same condition, which keeps them as separate checks. I include wn/Exceptions.h and drop <cassert>, since nothing else in this file seems to use it. I also update the constructor's comment to say a mismatch raises std::invalid_argument.

The checks run in the constructor body, after objective_ is moved in, so a null objective would still be dereferenced first. That is worth a separate look. Tests should cover three cases: a wrong paramCount throws std::invalid_argument, a measurementCount off by one from inner plus term count throws, and correct sizes construct normally.